A recording made with --record does not say which language the session was played in, so replaying it with a different language setting or locale can take a different course than the original. A recording whose file could not be fully written also ends without any error. Recording and replay sessions should run to the end even when the window loses focus. A language the player picks in the game should be kept in their settings. When a recording is replayed, it should start in the recorded language unless --lang says otherwise. Any write failure should fail the session.

Right now main opens the recording before the settings are loaded and before the language is chosen. The script heading therefore carries only the seed, passed as a long. The language comes from ChooseLanguage, using --lang, then the saved setting, then the environment. Replay ignores the recorded session entirely when choosing it. At the end, the recording is never checked. If its writes failed, the exit code still reflects only whether the game started.

I am moving the opening of the recording to after the language is decided. InputRecording::Open then takes that language and writes it into the heading beside the seed, which becomes an int64_t. On replay, I pass the script's language to ChooseLanguage in place of the player's setting. That keeps --lang first, as in the game. A replay never overrides an explicit choice, and it only stands in for the stored preference. A script with no language line gets nothing from InputReplay::Language(), so it falls back to the setting as before. The headless runner works the same way, with its fixed Japanese as the fallback, so both tools agree on what a recorded language means.

Turning off PauseOnFocusLoss for recording and replay is probably not enough by itself, because the kit may still stop stepping frames while the window is inactive. So I also call KitSetRunWhileInactive whenever either one is active. The language picked in the game goes to SettingsKeeper::KeepLanguage through the LanguagePicked callback. At startup I call platform::SurviveFileSizeLimit, so a file size limit shows up as a write failure instead of killing the process mid-write. I also call EndGameOnHangUp, so a hangup probably ends the game through the normal path, where settings are finished and the recording is closed. After KitEnd, InputRecording::Finish closes the recorder. If it returns false, main fails with a message naming the record path, even though the game played normally.

Tests should check that a recording's heading has a lang line after the seed line. Replaying that file with a different saved language should start in the recorded one. --lang should still win over the recorded language. A script without a lang line should use the setting. A recorder whose file cannot be fully written should make the run fail. A language picked in the game should be in the settings file afterwards.